Loading a large grid spends much of its time in page faults. The body's values are copied into a freshly reserved buffer of many megabytes, and every page is faulted in the first time it is written, in the middle of parsing. Today the only mitigation is a hint asking for large pages, which many systems ignore. Make the system provide the cells' memory while the text is still being read, so the faults stop interrupting the reader. Grids whose body ends early must not pay much extra for it. A run limited to one thread (VEILGRID_THREADS=1) or a machine with one core must behave as before.

Right now LoadGrid reserves VecCells and calls AdviseLargePages on it, both at the start and after every GrowCells. AdviseLargePages rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That is only advice. Where the kernel doesn't give transparent huge pages, the reader still takes one fault per small page as VecCells.insert copies each batch into the buffer. The parsing and the faulting take turns on a single thread, so the fault cost simply adds to the load time.

I want the faulting to overlap the parsing. I'll add a small helper object that owns a thread. The thread walks the reserved range with madvise(MADV_POPULATE_WRITE) in 2 MiB steps. That populates the pages as if they had been written, but it writes no data, so it can't race with the values the reader copies in. I could instead have the thread write zeros into the pages. That would be a real data race with the reader's inserts, and it would cost memory bandwidth for nothing. I could also populate the whole capacity in one call up front. But then a file whose header promises a huge body and delivers little would commit all of that memory.

To keep that cost bounded, the reader publishes the end of the cells written so far after each insert. The thread never goes more than LookAhead (32 MiB) beyond that point and sleeps 100 µs while it is ahead. The published value is only a pacing hint, so relaxed atomics are enough; correctness doesn't depend on the order.

Edge cases. The range is rounded inward to page size from sysconf(_SC_PAGESIZE) instead of the 2 MiB rounding. The thread is skipped for ranges under 8 MiB, when VEILGRID_THREADS is exactly "1", and when hardware_concurrency reports one core or fewer. If std::thread throws system_error, I swallow it and the reader faults pages itself as before. If madvise fails, for example on an older kernel that doesn't know MADV_POPULATE_WRITE, the thread quits quietly.

Growth matters most. GrowCells reallocates VecCells, so a thread still populating the old buffer would madvise memory that has been freed. I must stop and join the helper before GrowCells and build a new one on the new buffer afterwards. The destructor sets the stop flag and joins. Because of that, the unique_ptr also tears the thread down on exceptions from parsing or allocation. I reset it explicitly after the body loop too, before the axes are allocated. Class members are initialised in declaration order, and MbrLngRead starts at MbrLngBegin. The thread is started last, after all the fields it reads exist.

Tests should check several things. Loads give identical cells with and without VEILGRID_THREADS=1. A grid large enough to cross MinSize loads correctly through one or more GrowCells reallocations. A truncated body, with the header claiming far more cells than present, still fails or tolerates exactly as before and leaves no thread running. Running the tests under a thread sanitizer would confirm there is no race between Publish and the insert.